The contrast check now flags a few cases that are designed this way, not real faults. One is a hot hot-flat editor button's caption, including the "Go" button. Another is the outline of the flat and ultra-flat checkbox square. The last is a transparent checkbox's skin caption. These should be recorded as accepted so the check passes and only real faults remain.

The kExceptions table pairs a name pattern with a case description, a TExcuse, and a reason. A ByDesign entry marks a known low-contrast result as intended, so it is not reported. The closing comment says no entries are open. The new failures come from drawing that is meant to look that way. A hot hot-flat button puts the window colour on the shadow grey, in the "hot-flat buttons, hot: Go" case and the bare "Go" case. The flat squares draw their unchecked outline in the shadow grey on the face. A transparent checkbox keeps the skin's caption colour on whatever shows through the box.

I'm accepting these as ByDesign and leaving the painting alone, because changing those colours would change the looks on purpose. The editor entries use "editor_[!b]*". I expect that pattern to skip names starting with b, probably the button editor, which is covered elsewhere. That depends on the matcher supporting negated bracket classes, which still needs a check. A test run should show these cases suppressed and nothing else.